The file browser's dialog drawing does not fully restore the caller's graphics state. It puts back the colour and fill style, but a custom (user-defined) fill pattern is not reapplied, and other settings such as text justification are not covered at all. Each drawing routine in the toolkit also saves and restores state in its own slightly different way. The browser should leave every drawing setting exactly as it found it, consistent with the rest of the toolkit.

Right now `DialogDrawing` records `gfx::getcolor()` and `gfx::getfillsettings()` and the current font in its constructor. Its destructor calls `endPanelDraw()`, then restores the font, colour and fill. It restores the fill with `setfillstyle(fill_.pattern, fill_.colour)`. When the saved pattern is `userFill`, that call cannot bring back the pattern bytes. The private `SavedGraphicsState` in the dialogs drawing code handles this case by calling `setfillpattern`. Other places, such as the coordinate readout, the text editor and the text button, each hand-roll their own partial copy. I am replacing all of these with one shared saver in the platform graphics layer. It should probably cover colour, fill style, user pattern and text justification. That way no call site forgets a setting. I prefer this to patching `DialogDrawing` with a `userFill` branch, because the same gap would stay open everywhere else.

In `DialogDrawing` I hold the saver as a const member declared before `font_`. Members are built before the constructor body runs and destroyed after the destructor body. So the snapshot is taken before `beginPanelDraw` and put back after `endPanelDraw` and the font restore, and that member order is not essential. A test should set a user fill pattern, a non-default colour and a non-default justification. It should then draw through the browser and check that all of them come back unchanged.